Dragging a point on the gamma curve or on the hue, saturation or lightness curves changes the picture, but Undo does not bring the old curve back. The history also handles the feature click and the alignment-point edits badly. Undoing should walk back through the user's own picks. It should treat the points a stack placed by itself as the state to return to, not as a step of its own. It must never leave a stack without its points. Curve edits and picks should each be one undoable step, redone exactly, because these are the edits people most often want to try and take back.

Today the recorded WorkSettings hold the control values, the alignment feature, the crop rectangle and the alignment points. They hold nothing about the splines. A right-click on GammaSplineGraph, or a drag on Saturationgraph, changes the picture without changing any recorded field, so no step is taken and Undo has nothing to restore. Apply also replays the feature and crop against `s.undo.Settled()` for every step, whichever control made it. Undoing a plain setting can therefore drag back picks that a pass or a stack has changed since.

For the curves, I'll add the four splines (gamma, hue, saturation, lightness) to WorkSettings as ordered points with their corner flags. I'll also add the gamma table the picture was built with, because a gamma spin and the gamma curve both write that table. On replay I'll set the points in place on the existing splines instead of building new ones, so each spline keeps its pen, resolution and marks. The curves are replayed after the values: a gamma spin's change has already put its own curve and table in place, and only a remaining difference needs applying. After that I rebuild the image or reapply the HSL curves as needed.

For the picks, the history needs to know which control made a step, so Undo and Redo will hand back the whole step rather than just `before` or `after`. Apply then replays all settings but only the pick that the step's control makes. That is simpler than trying to diff every pick against a settled state that something else may have moved. A second piece is noticing work done outside a user action, such as a stack placing points automatically. Dispatch gets a hook at the start of the outermost action, so the settled state probably gets refreshed there. What the stack placed then becomes the baseline rather than a step, and undoing goes back past it to the feature and never to a stack stripped of its points. I still need to check how the hook and the mutable `Settled()` interact with gestures that are already open.

There are several edge cases. A drag arrives as many MouseMove events and must still grow one open step. A curve with no recorded points is left alone. A stored gamma table whose length differs from the current one is not copied. Redo after several undos must restore the user's single point, not the automatic set. The test file's Mouse helper needs an optional button, since the gamma curve adds a point on right-click.

For tests, I'll add the gamma curve point to the case list where every setting kind must come back with its picture. I'll turn the crop test into a table of Final-page drags covering the crop rectangle and the saturation curve. The drag moves a pixel at a time and checks a changed image, exactly one step, the plain image back on Undo with crop cleared, and the changed image again on Redo. A new test on RankedStills clicks the feature twice, then undoes and redoes between the two positions. It then stacks, clears, and adds one point in APEditMode, and checks that the first undo empties the points and the second restores the automatic set along with its boxes. Redoing twice returns to the single point, and undoing three times lands on the automatic points with AlignX still 100.

Those tests pin down what users see: the picture, the crop state, the point counts and the feature position. They leave the internal representation free to change.